The command-line tool has several rough edges that make its output hard to trust from scripts. Listing views report success even when startup (the game search, or settling a rename run that was killed) has already shown an error or a message. Map names must be typed with their file extension. Control characters in map names, archive paths or status texts reach the terminal raw and can break the tab-separated rows. Extra arguments are silently ignored. I want exit codes that reflect startup problems, bare map names that resolve, escaped output, and surplus arguments rejected with the usage text.

Today `Session::Form()` builds the form, runs the game search and then `FinishInterruptedRenames` under `Guard`. Anything those steps show goes through `dialogs_`, and the views throw it away. `MapsView` and `ArchivesView` return 0 outright, and the others return `Outcome()`, which reflects only `LastOutcome`. My fix is to remember `MessagesShown + ErrorsShown` when `Form()` starts, compare it once the interrupted renames are settled, and store the result as `startupReported_`. A new `ViewOutcome()` then returns 1 if either the last outcome failed or startup reported something. I keep this apart from `Outcome()` because the action commands already report their own run, and a startup notice should not turn a successful rename into a failure. One thing I still need to check is whether dialogs shown while `Quiet` is set still count.

Name lookup in `SelectRow` is a loop that throws as soon as nothing matches, so I can't probe with it. I will split out `FindRow`, which returns -1 when no row matches, and keep `SelectRow` as a thin wrapper around it. `MapName` takes an existence predicate. It tries the name exactly first, then adds `MapExtension(Settings.Game)`, but only when the name has no extension at all. If neither matches, it returns the name as typed, so the error still quotes what the user wrote. `SelectListedMap` and `SelectMap` become members so that the maps file can drop its private copies. `DeleteMap` also needs the bare-name lookup per name.

For output I'm replacing `EscapeCell` with one `Escape(text, field)` routine that has two modes. In field mode, backslash, tab, newline and CR get their short escapes, so a row stays one line with real tabs as separators and can be read back unambiguously. Free-text mode is for status panels and messages. Newline and tab stay literal there because they are layout, backslash stays as is because nobody parses it, and CR is still escaped so it can't overwrite the line. In both modes, any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names survive. `PrintStatus` switches to `EscapeText`. `PrintGrid` reuses the existing `PrintRows(grid, 3)`, and I need to confirm that it escapes each cell and stops at the third column, as the views expect.

`NeedArgs` gains an upper bound `most`. Its declaration needs a default large enough that existing callers keep their current behaviour. `HasFlag` scanned positional arguments, and `Rename` took a first argument of `--all` as the switch, so a map literally named `--all` could not be renamed by itself. I'm replacing it with `Has(switches, name)` over separately parsed switches, so the caller's parser must strip switches out before the handlers see `Args`. Since every handler now takes a `Switches` parameter, the dispatch table and all handler signatures have to change together.

The repeated sequence of run, wait for workers, print status and return the outcome becomes `RunHandler`. The loop in `Rename` becomes `RunOnEach`, which keeps going after a failure, returns the highest outcome, and runs an optional `after` callback after each item.

Tests should pin down several cases:
- a bare map name resolves to the listed file with its extension;
- a name that already has an extension is never given a second one;
- an unknown name errors with the exact text typed;
- a cell with a tab, CR or 0x01 prints as `\t`, `\r` and `\x01`;
- a status text keeps its newline but escapes CR;
- `maps` exits 1 after startup settles an interrupted rename with a message;
- `rename --all TYPE extra` and an extra argument to `uninstall` are both rejected with the usage line.